Opening a named pipe, device or other non-regular file by name where a file is expected to be read can hang for ever, because a plain open of a FIFO waits for a writer. Reading by name should refuse anything but a regular file with a clear "not a regular file" error. Reading from a pipe that is already open should still work.

Today ReadFileBytes opens the path with a plain blocking open and hands the descriptor to ReadOpenFile. The same kind of open appears elsewhere too: a temporary-file cleanup pass and a folder reader in the stale-pages code. If the name is a FIFO with no writer, the open itself blocks and never returns. I am routing these opens through a shared helper. It opens without blocking and checks with fstat that the target is a regular file. It closes and fails on anything else, giving EISDIR for a folder and a "not a regular file" message otherwise. Then it clears O_NONBLOCK so later reads block normally. Checking the type with stat before opening would leave a window where the name could be swapped between the check and the open. Checking the descriptor that was actually opened avoids that.

That breaks the existing test ReadsFilesWithoutASizeToTheirEnd. It makes a FIFO with mkfifo and reads it through ReadFileBytes, and that call will now be refused. Pipes without a size still need to be read to their end, so the test should make an anonymous pipe and pass its read end to ReadOpenFile directly. Each side must close the end it does not use, so the reader sees EOF once the writer exits. A separate test should check that ReadFileBytes on a FIFO fails promptly with the not-regular message.